The gallery score builder and the lines contact sheet each build line objects by hand. Each one calls PlaceObject and then fills every field of LineData with its own casts. This duplication makes line placement easy to get wrong and tedious to change. Both callers should use one shared way to place a line object.

Today the `line` lambda in BuildGalleryScore places a kLine object and then fills LineData field by field. It casts dx and dy to int16_t and the rest to uint8_t, and it hard-codes a leg length of 8, a leg direction of 1 and leg ends of 0x04. LinesContactSheet repeats the same block with a leg length of 10 and its own leg direction and leg ends. Neither checks whether PlaceObject returned null before writing through the pointer. I will add a PlaceLine helper next to PlaceText and PlaceCurve. It takes a plain-int LineShape and does the casts in one place. It also returns nullptr when no object was placed.

I'm keeping the lambdas as thin wrappers rather than removing them. That way the many existing call sites stay untouched. The LineShape defaults are a width of 1 and a leg length of 10. Both callers still pass every field explicitly, so their output should not change. A test should place a line through PlaceLine and check that every LineData field matches, including the leg fields and the 0x04 end flag.